The app folder mixes editor-free program logic (string lookup, program paths, settings, editor path) with application code, so the CLI and tests depend on "app". Move the shared pieces into their own core area, the CLI into its own area, and keep behaviour identical.

Right now the string lookup file includes "app/Strings.h" and "app/ProgramPaths.h". It resolves language text by reading the configured language ini, or "lang_eng.ini" when nothing is bound. It cuts the value to kMaxValueCodePoints code points and expands the \n and \t escapes. None of that needs anything from the app layer. The CLI publish and serve commands, the editor path rule and several tests still reach into "app/..." for Strings, ProgramPaths, AppSettings and CliCommands. So I'm moving these headers to "core/" and the CLI to "cli/". Every includer, the tests included, has to switch paths at the same time, and the bridge test support also moves under tests/bridge.

I'm only moving files, not changing what they do. While I'm here I'll reflow the one-line BindLanguageSetting and the long substr line to the formatter's style, with no change in behaviour. The build files probably list these sources by folder and need updating too. That still needs a look. The existing program-folder and string-lookup tests should keep passing with only their include paths switched, which shows the lookup, the truncation and the escape handling behave the same.